Every window benchmark begins with the same hand-copied start-up. It picks the offscreen platform, builds the application, scripts the dialogs, prepares and connects a program folder, logs in as the system user, and at the end tears down the data module. The copies have drifted: some call BenchFloor helpers and others inline the steps. I want one shared start-up that every benchmark uses, so they all begin and end the same way and a fix made once reaches all of them.

Right now this stock-comparison bench calls BenchFloor::useOffscreen. It then constructs QApplication, ScriptedDialogs and a ProgramFolder, and returns 2 if BenchFloor::logIn fails. Other benches inline the same steps: they set QT_QPA_PLATFORM to offscreen only when it is empty, check pf.isValid and pf.connect, and assign CurrentUserId and UserConfigFile by hand. Several also delete DM at the end. One bench passes extra folder settings (a LogisticsHost entry). So the start-up is really one idea spread across many mains. I'll put it in a single RAII object, BenchStart::WindowBench, built from argc and argv plus optional folder settings. It exposes ok, and each main keeps its own return 2 when ok is false. The object owns the application, the dialogs and the folder. Its destructor should probably also release DM, which would replace the trailing delete DM lines. Order matters in the workbench bench: the browser storage folder is set before the folder is made, and that stays so.

With start-up moved out, the benchmarks no longer need the Dialogs, ProgramFolder or QApplication includes, so those go. Separately, BenchFloor::run is renamed floorRun to make clear it is the C-API floor. Every caller, including this file's two, has to follow, and I still need to check for any other use. A test should confirm that each bench still builds, exits 2 when start-up fails, and prints the same figures.